When a key column already holds the largest integer a key can hold, the routines that hand out the next code (ProximoCodigo and ProximoCodigoNombre in TImpQuery) still try to go one higher. The result wraps around to a negative number and may even reserve a row with that key. In that situation they should instead report that no free keys remain in the table, the same way they report a table with every key taken. They must leave no row with a zero or negative key behind. This matters because a negative code silently corrupts numbering.

Today ProximoCodigo reads MAX(nombreClave) and adds one straight away. It then tries to reserve candidates in a loop, incrementing after each taken key, up to kMaxReintentos. Nothing checks for the top of the int range. If the maximum is already std::numeric_limits<int>::max(), the +1 overflows into a negative candidate, which may well get reserved. The same happens mid-loop if another workstation takes the maximum after we read a lower one. ProximoCodigoNombre has the same problem with max(maximo + 1, candidate + 1).

I'll keep the maximum as read and check it before adding one. After a failed reservation, if the candidate was already the largest int, I'll stop rather than increment. In ProximoCodigoNombre I'll check both maximo and candidate before computing the next one. All these paths should throw through one small helper that raises EErrorSistema with kErrorReserva and the message "No quedan claves libres en <tabla>", also stating the largest key. The wording lines up with reservas_agotadas, so callers see a familiar report. I prefer checking before the arithmetic over widening to a 64-bit type. The column's keys are ints, so a wider candidate would only move the failure somewhere else. The check has to sit before alReservar and the insert, so that no row is written.

The test covers three cases. Both routines get a cli table whose only key is the largest int. A third case gives ProximoCodigo a table topped at max−1, while a second connection inserts max through alReservar. Each case must report the "no free keys" text and raise no system-error dialog. Afterward, cli must hold no row with codigo <= 0, which pins down that nothing negative was reserved. The test file needs <limits>.